Inputs made of padded records, with many short runs of equal bytes close together, encode and decode far slower than they should on the vector builds. The per-block fast paths still handle such blocks one token at a time, so each short run costs a full trip through the token logic. Both directions should go much faster on this kind of data. The encoded stream must stay byte for byte what it is today, and no other input may get slower. It is acceptable for the decoder to overwrite bytes between the count it returns and the capacity, but never at or past the capacity.

Today `Encode` and `Decode` under `VELT_RLE_BLOCK_TOKENS` first call `EncodeBlocks` or `DecodeBlocks`, then fall back to the general token loop. `EncodeBlocks` keeps taking blocks while `n - i >= W + 3` and `cap - o >= 3 * W + 3`. Each block is loaded once and its tokens come from masks, one token after another, until a token reaches past the block. `DecodeBlocks` works the same way with `n - i >= W + 2` and `cap - o >= W + 256`, expanding each run with `Fill`. On padded records almost every block holds several runs, and each one goes through that per-token path.

The faster path comes from codec_run_kernels.h. Its `EncodeRunBlocks` and `DecodeRunBlocks` take every token of a 64-byte block from its byte masks at once. They leave the stream at a token boundary, so the existing loops can pick up where they stop. The encoder side gives up on a block without runs, a block holding 0xAB, a run longer than `kRleMaxRun`, or too little input or room. A run that has not ended is taken back to its first byte. I call the run loop first at the top of each pass of the outer loop, then `EncodeBlocks` or `DecodeBlocks`, then the general code.

That order alone does not work. Once the run loop hands a stretch over (say a block holding 0xAB), `EncodeBlocks` would go on through all the following blocks, including the run-heavy ones, and the run loop would never get them back. So I give both block loops a `runs` flag. It is set where a run token is emitted or expanded, and the loop does not start another block after one that held a run. Control then returns through the general loop to the top of the outer loop, and the run loop gets another try. I could instead scan each block's masks for runs before processing it, but that costs a test on every block. The flag costs nothing on blocks of plain bytes and 0xAB, which are the cases the older loop does best.

Edge cases: the outer loop must still make progress when the run loop returns at once and `EncodeBlocks` stops after its first block. It does, because that block has already been consumed. A block the run loop rejects but that holds a run may bounce back and forth between the two loops once per block. That is fine, but worth a timing check. The comments on both block functions have to say why they now stop early.

Other pieces change with this. The sse2 and avx512 namespaces include codec_run_kernels.h before codec_kernels.h. The avx512 encoder needs VBMI2, and the header comments should say so. `DecodeRLE`'s contract relaxes so the decoder may write whole vectors past the returned count, within the capacity. Tests should cover the following. Encoded output must be identical to the scalar build on padded-record data. Runs should sit across 64-byte block edges, at exactly `kRleMaxRun` and one past it, and next to 0xAB bytes. Capacity cuts should land inside tokens. Round trips must be exact. The encoder must write nothing past its returned count, and the decoder nothing at or past the capacity.